When some computer seats are strong players rather than rule-list players, the human's hint still reads their plays as rule-list plays. It rules out unseen-card layouts that a strong seat could well have played from. The hint should draw inferences only from the seats that actually follow the rule lists.

The hint builds its picture of where the unseen cards lie from the deal record, through HumanViewOf on the DealLog. Today that record has no notion of which computer seats play by the rule lists. The inference therefore treats every computer seat as a rule-list player and throws out agreeing deals that only a rule-list seat would contradict. That is wrong once strong seats are at the table. I am giving DealLog a RuleSeats mask. It defaults to seats 1 to 3 so that games with no strong player behave as before. PlayTable fills it in from strong->RuleSeats() both when it deals and when it restores a saved game, and HumanViewOf copies it into the view. I am storing the mask in the log rather than having the hint query the table, because the hint is computed from the log alone.

In the strong-player match check I assert that table.Log().RuleSeats matches the same mask the check builds for the rule seats, namely seats 1 to 3 minus strongSeats. That pins down that dealing really records it. Restored games probably deserve a similar check. The hint test covers the extreme case: when RuleSeats is 0, no deal is impossible and every agreeing deal counts.